The long-run warning reports the estimated wall time and the lengths behind it, but not the step count or step size it is based on. A user cannot tell how many steps the run needs or how small each one is. The warning should state both.

The warning that begins "The run will take about " currently gives a duration (with " h " for long runs). It ends with the nonlinear length, the dispersion length and the tolerance, followed by advice on "tolerance", "timepoints" and "size". What it leaves out is the arithmetic in the middle: the estimated number of steps and the step length. Without those, a user cannot judge which knob to turn. I want the duration followed by ": about N steps of L mm, " so the figures behind the estimate are visible. The trailing parenthesised lengths and the advice text stay as they are, so the existing endsWith check should still hold.

The message builder, probably in the pulse/run-estimate code, needs the step count and step length, which it presumably already computes to get the time. The test for the strong pulse (amplitude 1e9, tolerance 1e-06) should pin both " h " and ": about 8.86e+08 steps of 1.129e-09 mm, ". This fixes the number formatting: three significant digits for the count and four for the length.